In the data-driven test for parsing a book's table of contents, three chapter strings are built as local variables near the top of the data function. Only one row, the volume test, uses them, and they sit apart from it. Tidy the test so that each fixture is built where it is used. Test behaviour stays the same.

The data function sets up rules for title, author, volume and chapter. Straight after that it builds `ch1`, `ch2` and `ch3` with the `chapter` helper. The rows for title/author cleaning and for "no chapter fails" never touch them. Only the later `volumes` string uses them, where they are mixed with an inline `chapter(u"4.html"_s, ...)` call and two `volume(...)` calls. So a reader has to jump back to see what `ch1` to `ch3` contain, and the fourth chapter is built in a different style from the first three. I will drop the three locals and write all four `chapter` calls inline inside `volumes`, next to the `volume` calls. That way the order of chapters and volume headers reads straight from the expression.

The joined string must stay exactly the same: chapter 1, volume 卷一, chapters 2 and 3, volume 卷二, chapter 4. Then the "volume name only at a volume's first chapter" row still checks the same input against the same expected output. No other row refers to the removed names, so nothing else in this function needs to change.